When a shadow page exists, alpha blends are offered to its worker, but in practice the worker declines them and the fallback draws each blend straight onto the output planes. Transparent blits get no such handling. I want both alpha blends and transparent blits on the page to be queued with the shadow page and rendered from it later, when subsequent drawing overlaps them. This keeps the page's final composition correct and avoids drawing blends piecemeal. Blends the worker declines because they fall off the page should leave the ROP4 history exactly as it was.

Today, with a shadow page present, an alpha blend is first handed to the shadow-page worker. The existing test describes the worker declining even a blend that sits well inside the page, at 10..18. The code then puts the ROP4 history back and lets the fallback draw. The visible result is that `previousRop4` ends up as the prior `rop4`, `rop4` becomes `kRop4SrcCopy`, all 64 pixels of the 8×8 destination land in `drum1Plane` immediately, and the blend is also repeated on the shadow page. So the shadow page gains nothing: the blend is drawn eagerly, and transparent blits have no equivalent treatment in this test at all.

What I want is for the worker to accept on-page blends and transparent blits and queue them. Accepting one should record a distinctive mark in the ROP4 history, a blend mark for alpha blends and a transparent mark for transparent blits. It should shift the old `rop4` into `previousRop4`, record the destination in `lastDrawnRect`, and set `kPdevImagePending`. Nothing should touch `drum1Plane` yet. When later drawing overlaps the queued region, the queued region must be rendered from the shadow page first, and then the new operation applies on top. That ordering keeps overlap semantics right: a white PatBlt over one corner must leave that corner white while the rest of the blend shows.

I could keep drawing through the fallback and only mirror onto the shadow page, as the code does now. But that forfeits deferring the work, and it keeps the blend and transparent paths separate. Using marks in the existing ROP4 history fits the way history is already tracked, and the later-drawing check probably already consults `lastDrawnRect` and the pending flag. I still need to look at where the pending image is flushed. Every drawing entry point that can overlap has to flush before drawing, not just PatBlt.

The edge cases are these. A blend or transparent blit entirely off the page, for example at -50..-42, should be declined, and the history must be exactly as it was, with `rop4` still `kRop4PatCopy` and `previousRop4` still `kRop4SrcInvert`. That means the decline path must not leave a fallback-set `kRop4SrcCopy` behind, and restoring must cover both fields. The transparent blit uses a 0x00FF00 colour key while the source is black, so its rendered result should look like the blend's. The flush should only render what overlaps correctly; after the corner PatBlt I expect more than 40 pixels in the region and zero in the 2×2 corner. I also need to make sure the second case does not collide with state left by the first, so each case draws at its own x offset.

The test should run both operations through one table-driven body with a scoped trace. For each operation it should check four things after a queued draw: the mark, the shifted history, `lastDrawnRect.left`, and the empty drum plane with the pending flag set. It should then check that an overlapping white PatBlt renders the queue underneath while keeping the corner clear. Finally, it should check that an off-page draw is accepted by the front end yet leaves both history fields untouched.